A brand-new user, whose settings store has no program key, gets no first-run setup. They are never asked for a time zone or port until the second launch. On an actual first run, the port dialog also appears on top of the still-open time-zone dialog. A fresh store should count as a first run. The time-zone dialog should come first, then the port dialog, then Collar Commands.

Today LoadSettings handles a missing kTopKey by creating the key and setting firstTime to "FALSE". So the first launch looks like a normal start and queues Collar Commands with comPort 0. Only the next launch, which finds the key without "FirstTime", runs the first-run sequence. Nothing installs that key ahead of time, so a real new user always hits this gap. In the first-run branch, kCmdComPort is posted before the defaults are written and before runUtcOffsetDialog runs. The queued command then fires from inside the UTC dialog's own event loop, which stacks the port dialog over it.

I'll keep creating the key but leave firstTime at its "TRUE" default. I'll also move the postCommand to after the UTC dialog returns and any write failure has been reported. The header comment needs updating to describe this. Tests should cover three things. First, a missing key yields FirstRun, posts only kCmdComPort, and runs the UTC dialog once, and the next start is Normal and loads the stored ComPort. Second, nothing is posted while the UTC callback runs. Third, in the GUI test, the UTC dialog is seen before the port dialog, and the port dialog never opens while the UTC dialog is visible.